The live refresh of the main page still scans the whole document for every element whose id starts with the connection-state prefix and rewrites each one it finds. That scan overlaps the per-cell path that already fills a state cell from its connection, and it carries its own number-parsing rules. I want it gone, leaving one way for a state cell to get its text.

Today `AppWindow::refreshConnectionStates` walks the browser backend with `forEachElementWithIdPrefix`. For each matching element it parses the rest of the id with a `qv4::TextCursor` `parseUInt32`. When that parse succeeds, it calls `connectionStateText`, which fills the element through `connectionStateHtml`. The test `LiveRefreshFillsEveryStateCell` pins that scan's quirks. An id with trailing text after the number, "x", still counts. An unknown id, 999, shows "Не подключено". An empty suffix, or a number beyond 32 bits, leaves the cell untouched. These rules exist only for the prefix scan, so the test has to go with it.

`StateCellFollowsTheConnection` stays, so `connectionStateText` keeps its coverage. I delete the method and drop the `TextCursor.h` and `ElementWalk.h` includes from this file. Nothing else here needs them once the scan is gone, though `ElementWalk` may still be used in other files. Probably the header still declares `refreshConnectionStates`, and `refreshLiveValues` or another caller still invokes it. I need to find those and remove them too, or the build breaks. I also need to confirm that state cells still refresh live through the remaining path, so the page doesn't freeze on stale text.